The store's record-writing calls are easy to get wrong. Inserting takes title, querent, feedback flag, text, date and folder. Updating takes title, querent, feedback flag, date, text and the record id. So date and text swap places between the two calls, and the two QString slots and the bool slots next to them accept each other's values without complaint.

Reading a record back is just as loose: callers pass column abbreviations such as "BT", "QZR", "SJ" and "FK" as strings and convert the result by hand.

I want one consistent, named description of a record's fields. Inserting, updating, opening in the editor and reading back should all use it, so a misplaced argument or mistyped column name can no longer slip through quietly. This test file's calls should be brought in line with it.

Today InsertRecord takes (title, querent, feedback, text, date, folder) and UpdateRecord takes (title, querent, feedback, date, text, id). Both carry five record fields, but the order differs: text comes before date in one and after it in the other. Title, querent and text are all QStrings, so swapping any two of them compiles and silently stores the wrong thing. The feedback flag sits between them as a bool.

The read side of RecordList has the same looseness. Tests in this file and callers such as RestoreRecord, PurgeRecord, DeleteRecord and OpenRecord in the main form call value(QStringLiteral("BT")).toString() and similar. That spreads the schema's column abbreviations across the UI and the tests. A typo there yields an empty variant rather than a compile error.

I could just reorder one of the two signatures to match the other. That still leaves five positional arguments with three interchangeable strings, and the editor's OpenEdit would still take the same loose list. Instead I'll group the five fields into one aggregate, always in the order title, querent, date, feedback, text. InsertRecord then takes (folder, fields) and UpdateRecord takes (id, fields), so the location or identity comes first and the content second. Brace initialisation keeps call sites compact, and the same aggregate can flow from the list into the editor. On the read side, RecordList gets named accessors: currentTitle, currentQuerent, currentDate, currentFeedback, currentFolder, id(row) and a currentFields that returns the whole aggregate. Callers then never need the column names at all. currentFeedback probably returns an optional, given how the store test reads it with value_or, so a stored null stays distinguishable.

The test call sites need careful attention because the reorder is mechanical but easy to botch. Several values have to keep their meaning. QString() versus an empty string, QDate() for an undated record and the bool flags all matter. In the damaged-file test, UpdateRecord is called with the literal id 2 and must still throw with nothing written. In the surrogate test, the same odd string goes into title, querent and text, and is read back through currentTitle, currentQuerent and currentText. Those three must each still compare equal to the stored form. The literal-search helper builds records from InsertRecord's return value, so only the argument order changes there.

Beyond this file, several other places need the same update. The main form's OpenRecord should read currentFields once the damage check passes and hand it to OpenEdit. The other main-form uses of "BT" become currentTitle. The editor and store tests need their calls converted too. While I'm in the main form, I'll replace Search(0/1/2) with named modes, for the same reason. The editor's save path and any other caller of the old signatures probably still need converting, and I should look for them.

No test needs new behaviour, since this is an interface change. The existing tests have to prove that nothing shifted. Every write in the concurrency test must still wait rather than fail. The two-program test must keep its save count with zero failures. The reopen test should check each field through its named accessor, including the feedback flag and the folder. That pins down that date and text land in the right columns on insert.